When a program using a BLED112 dongle dies without closing it, for example on SIGKILL, the dongle keeps its state. It may still be advertising or scanning, and it may still hold connections to sensors, which then refuse every other central. The next program that opens the dongle should start from a clean state. It should end any links the dongle still holds, and it should fail clearly if the dongle does not answer, so that callers can move on to another dongle.

Today opening the client only sets up the host, the disconnect callback and the close semaphore. The cleanup lives in `start()`, which sets the GAP mode to 0/0, calls `disconnect` on handles 0 to 7, and then ends any procedure. It sends the disconnects while a scan or connect may still be running, and it happens only if someone calls `start()`. A dongle left behind by a killed host therefore keeps its old links, and nothing reports that they existed. Opening also never checks that the dongle answers at all.

I'll move the cleanup into one helper that both `open()` and `start()` call. This way every open, including `reopen()`, gets the fresh start. The order becomes: stop advertising, end the procedure (a "wrong state" answer is the normal case), then disconnect each handle below a `MAX_CONNECTIONS` of 8. To tell held handles from free ones, I'll register a temporary handler on `ConnectionDisconnect` responses that records the handles answered SUCCESS. The handler's state sits behind a shared_ptr and a mutex, because the reader may still be running it after removal. For each held handle, I log info if `disconnect` confirmed the disconnection and warn if it did not. A `bgapi::Error` during this sequence closes the host and becomes `BleConnectError` with the existing port message. The header comments for the constructor, `start()` and `reopen()` need updating to match.

The simulator should behave like a real dongle here. A test connects through one `bgapi::Host`, closes it without disconnecting, and then opens a second host on the same port. It should pin down that `ConnectionDisconnect` on that handle answers SUCCESS and that the disconnected event carries `LINK_LOCAL_HOST_TERMINATED`.